Dash patterns are still written in ways that readers draw differently. Dashes with no gap between them are joined only inside the list, not where its end wraps round to its start, so overlapping pieces darken anti-aliased edges there. Dashes that are tiny but not exactly zero, and gaps shorter than a hair, are left as they are. Butt-capped zero-length dashes stay in the pattern, and huge entries pass through untouched. Every exporter should get a pattern that all readers draw the same, with a starting phase where the pattern has to be rotated, and the tests should pin that down.

Today dash_pattern hands back a bare vector of floats. An odd list is doubled. Where caps show, an exactly-zero dash is raised to DASH_HAIR and its following gap shortened by as much, with a gap under two hairs taken whole. Then dashes separated by a zero gap are merged walking forward. The result always starts at offset 0, so nothing can say "the path begins partway into the first entry", and the tests compare that bare vector directly.

That is the root of several inconsistencies. In {3, 1, 2, 0} the final dash of 2 is followed by a zero gap and so touches the first dash of 3 when the pattern repeats. The forward merge never sees this, so the stroke is drawn as two overlapping pieces. Only by rotating the list can I join them into {5, 1}, and then the path has to begin 2 into that joined dash. So the result has to carry a phase alongside the entries. The header describes this as a DashPattern with entries and a phase in [0, period). The tests therefore compare .entries and .phase separately, and the labels print the first given entry as well as the size, so that failures are told apart.

I am treating the list as a loop of on and off stretches. Zero-length stretches vanish, and neighbours of the same kind merge, across the wrap too. With butt caps, {0, 4, 6, 4} loses its empty dash, its two gaps become one gap of 8, and the list rotates to begin with the dash: {6, 8} at phase 10. This also settles {0, 6}. It used to be kept as "dots", but without caps nothing is left, so it becomes {0, its period}. dashes_show rejects that, and the PDF path already returns nothing when dashes_show fails. dashes_show now takes the pattern object, so the tests pass braced lists like {{0, 6}}.

The hair rule widens from "exactly zero" to "shorter than a hair". A 1e-40 dash under round caps becomes {1e-3, 2 - 1e-3}, because 32-bit readers lose such numbers. A gap shorter than a hair between square-capped dashes is absorbed, so {5, 1e-4, 1, 3} becomes {6.0001, 3}. With butt caps the same list stays untouched, which a test pins down. {0, 6, 0, 0} with round caps shows that the trailing empty dash is the same dash as the leading one.

Entries longer than the path are cut to the next power of two at least the path's length and at least 1. That is 128 for the test LINE, which the comments call 100 long. The phase has to move with the cut, keeping as much of its own entry as the path needs. The cases {3e38, 1}, {1, 3e38}, {3e38, 1, 2, 0} and {1, 200, 3, 0} cover this. The last one joins the wrap and cuts the gap, giving {4, 128} at phase 3. Cutting beats clamping to some fixed large value because the bound depends on the path, and 128 stays exact in 32-bit floats.

The new signature takes a length. The tests and the PDF exporter still pass a path, so a path overload probably remains, measuring the control polygon; that needs a check. The PDF exporter stores the phase and, when it splits subpaths, adds it to each piece's offset before the fmod. Other exporters probably need the same phase treatment, and I should look at them. The fineness test only changes to read .entries.